The food list model hard-codes six columns, the name and exactly five values, and its value column lookup is tied to the food table's own column enum. Its column layout should follow the shared set of nutrients, so that adding or reordering a nutrient needs no edit here.

FoodModel now fixes ColumnCount at 6, and columnOf takes a FoodTable::Column. The comments speak of "five value columns" and "name and five values", which only holds while the table keeps exactly water, protein, fat, carbohydrates and energy. FoodTable is becoming a thin alias over Nutrients: its ValueCount is Nutrients::Count and its Column is Nutrients::Id. The ration model and the own-products dialog already size themselves from Nutrients. I want the food list to do the same, so ColumnCount becomes 1 plus Nutrients::Count and columnOf takes a Nutrients::Id. I am not keeping FoodTable::Column as the parameter type. It is only a transitional alias meant for the older windows, and this model is not one of them.

Because Column is an alias for Nutrients::Id, callers that still pass FoodTable::Protein and the other aliases keep compiling. I also rewrite the comments to say "a column for each nutrient" rather than give a count. The code that fills each Product's texts probably loops over the table's values, and I need to check that it reads Nutrients::Count entries and not a literal five. A test should check that columnCount() equals 1 plus Nutrients::Count, and that columnOf of each nutrient id lands on the header and value that belong to that nutrient.